The fold renderer still carries a notch parameter, the notch height over screen height, from frame params into the GPU uniforms. Nothing uses it: the request path always sets it to 0. It should go away end to end, while the uniform block layout stays intact.

Right now fillUniforms saturates frame.notchUV and writes it into u.notchUV, beside blur, shadow and reduceMotion. The value it gets is always 0 on the RenderRequest path. The controller does forward notchUV_, but the field does nothing useful, and it adds a member to FoldFrameParams that paramsOf, the controller and a test still fill in. My plan is to drop the field from FoldFrameParams, from paramsOf and from the controller's frameParams, and to stop computing and writing it in fillUniforms. I won't delete the slot in the std140 block. That would move the offsets of blurScale, resolution, motion and everything after them, so the CPU struct and the shader would both have to be realigned. Instead, both sides turn the slot into padding. The CPU struct uses padReduceMotion with a default of 0, and the GLSL side uses reduceMotionPad.

Since fillUniforms no longer writes the slot, it holds the default 0. The degenerate-frames test must stop assigning notchUV but still check that every uniform stays finite. Whether the shader reads notchUV anywhere else still needs a look.